When a drop-down menu item's click handler asks the application to quit, the quit request can vanish. Clearing leftover mouse input after the menu closes seems to take the quit message with it. A quit posted from a menu item must still be pending afterwards.

After the drop-down menu returns, the button clears queued mouse input so the click that closed the menu does not reach the button again. It probably does this by peeking and removing messages. If that pass removes or skips past WM_QUIT, the request that an OnClick handler posted with PostQuitMessage is lost, and the application keeps running. The fix belongs in that purge. It should remove only mouse messages, or re-post a quit it meets with the same exit code. Restricting the purge to the mouse range alone may not be enough, depending on how the peek is filtered, so I still need to check exactly how the purge reads the queue.

The test should pin down this exact order. A menu item's OnClick posts a quit, and the scripted idle loop picks that item. Once the drop-down returns, the button's OnMouseDown runs and records QuitPending(). The test asserts that the script finished and that the quit was still pending at that point.